The engine's test setups are long and repetitive. Every model enters its nodes one `Nokta` call at a time with hand-typed numbers. Every fixed support is spelled out as a six-entry list of "0" and "Serbest" strings. The plane-frame and space-frame versions of that list differ in ways that are easy to mistype.

The validation tests, like the element-matrix and element-load tests, should declare nodes as a plain coordinate list. They should name the common fully fixed supports for plane and space frames instead of repeating the strings. The models, checks and expected messages must stay exactly the same.

Right now each validation test builds its model through `MotorModeli` with one `Nokta(n, x, y[, z])` call per node, numbered by hand. Fixed supports are written inline. For a plane frame that is `{"0", "0", "Serbest", "Serbest", "Serbest", "0"}`, and for a space frame it is six "0" strings. The same fixtures repeat in `Konsol`, `NumaraBosluklari`, `EksikNoktalar` and `BoyutMesajlari`. The element-matrix and element-load tests carry the same boilerplate, and I am tidying those alongside. The noise hides what each test is really checking, and a slip in one of the six strings would quietly change a support.

I'll use a `Noktalar` call that takes a list of three-coordinate points and probably numbers them consecutively from 1. I'll also use two named support patterns, `Ankastre2B` for the plane-frame fixed support and `Ankastre3B` for the space-frame one. Plane models get a zero z coordinate. That should match what the two-argument `Nokta` stored, but I still need to confirm that in the helper.

I keep individual `Nokta` calls where numbering is the point of the test. In `NumaraBosluklari` the model deliberately skips node 3. So I declare nodes 1 and 2 through the list and keep `Nokta(4, 4, 0)` explicit. This only works if the list form does not fill or renumber anything beyond its own entries, because the expected message about the missing node 3 has to stay identical. The 334-node loop in the sizing test also stays a loop, since a literal list would be absurd there.

Supports that are not full fixities remain explicit. Truss supports like `{"0", "0"}` and the roller `{"Serbest", "0"}` in the four-bar square stay as written, and so does any partially released pattern. Only the exact plane-frame and space-frame fixed patterns are replaced. In `EksikNoktalar`, the old space-frame call `Nokta(1, 0, 0, 0)` maps directly onto `{0, 0, 0}`. The element still refers to node 5, which must remain absent so the "5 nolu noktası koordinatlarda yok" message fires.

The test is the existing assertions themselves. Every expected message string in this file stays the same, as do `BilinmeyenSayisi` equal to 1002 and the single-message count in the size test. If any of them shifts, the new helpers are not equivalent to the calls they replace. That would most likely mean the node numbering starts elsewhere, the z coordinate is handled differently for plane systems, or one of the named supports does not expand to the intended six entries.